While the sound source dialog is open, recording lines can appear or disappear, for example when the sound server adds or drops a source. The list in the dialog does not update, and on OK the chosen row number can point at a different line. The list should follow the lines as they change. The user's pick should stay the same line. If that line is gone by the time OK is pressed, the user should be told and nothing should change.

Today MenuSysSourceClick fills the dialog once from GetWaveInList and marks recordLineIndex_. After exec() it takes selectedLine(), a bare row, and passes it to SetWaveInIndex. refresh() only updates the main controls. So if a line is removed above the pick while the dialog is open, the row now names the line below it, and the wrong source gets recorded. I want the line to travel by its name: the dialog records the chosen name, and SetWaveInName applies it. I fall back to SetWaveInIndex only for devices whose lines have no names. When SetWaveInName returns ErrGone, a new handler (setLineGoneHandler) receives the chosen line's text so the window can report it. Afterwards recordLineIndex_ is read back from the device; on success it is set to the chosen name's row in the device's lines, or to the row itself for lines without names.

For the live list, refresh() refills the dialog while it is visible. It does this only when the combo box still shows the device whose lines are in the list. I track that device in dialogDevice_, which is reset to -1 once exec() returns. fillDialogLines(follow) separates two cases. The initial fill sets the lines and marks the current line, while a later refill keeps the user's choice. The test should cover these cases:
- a line removed before the pick
- a line added
- the picked line removed, which must be reported and leave the selection unchanged
- a pick made with the keyboard